The participant mail helper can only be exercised end to end: it composes an invitation or cancellation and hands it straight to the real mail/SMS path, so a test cannot see what was composed or decide whether delivery succeeded. I want the caller to be able to supply the sending step, with that step's answer alone deciding whether the membership is marked as mailed. A refused send must leave the membership unmailed and put no reason into the response, and nothing may reach the real peers. This matters because the invitation mark and the SMS cancellation are now untested.

Today the helper runs every statement through a local Run that logs the SQL, opens a TADOQuery with ConnectToADODB, and on failure writes the error into the response's "result". Statement failures are reported that way, but the composition of the TSendMail and the actual delivery happen inside the helper, tied to the mail module. So the only things I can check afterwards are the database mark and whatever reached the peers. Whether a membership is marked mailed follows from the real send, which a test cannot steer. I am also reworking the helper around TActionStatement and a membership loader, so this is the right time to separate "build the message" from "deliver it".

I would rather make delivery a callable parameter taking the composed TSendMail and returning bool than stub out the mail module globally. A parameter keeps the test local, lets one test both refuse and accept, and gives production code an obvious default. The returned bool becomes the only source of the mark: false leaves email=false and does not count as a statement failure, so "result" stays absent. Cancellations with SMS activated need two calls, one as e-mail and one as SMS where EMail holds the mobile number. Invitations go out by e-mail only on this path.

The test should pin down the composed fields exactly as the helper fills them: the leading space in Title, the quoted conference and room names, SMSText carrying the mobile number, ConferenceID, and a three-entry member list whose first company contains a comma. It should also check that a refusal leaves "Falsch", that acceptance gives "Wahr", that the cancellation produces an e-mail and then an SMS with Invite false, and that the peers receive no messages throughout.